Several places read a Python int into a 64-bit value, each with its own copy of the same unsigned-then-signed attempt. Only one copy tells an overflow apart from other interpreter errors. All int readers, including JSON conversion, should apply one consistent rule.

Today `integer_value` tries `PyLong_AsUnsignedLongLong`. On any error it clears it and retries with `PyLong_AsLongLong`. If that also fails, it clears again and falls back to `wide_integer_description`. The Decimal readers and the buffering `plain` path repeat this. `integer_from_python` is the only copy that checks `PyErr_ExceptionMatches(PyExc_OverflowError)` before retrying. So the copies already disagree about a non-overflow failure. I'll move the logic into one shared `int64_value` helper that reports one of four results: unsigned, signed, outside (the overflow error cleared), or failed (the error left set). Each call site then picks its own response.

Here, the unsigned and signed results map to `from_u64` and `from_i64` as before. For the other two I keep the existing `PyErr_Clear()` before describing the wide integer. It is a no-op after `outside`. After `failed` it clears the pending error, but the signed retry is skipped now. Tests should cover the 0 to 2^64-1 boundary, negative values down to the signed minimum, and values just past each 64-bit range reaching the 128-bit description.